Some display updates make the screen redraw even when nothing visible changes. A stopped clock ticked again and again, or a running clock ticked twice within the same half second, should paint and lay out nothing. Tests need a reusable way to record which widgets under a given root are painted or laid out again. With that, "nothing changed, nothing drawn" can be asserted wherever it matters, not only inside one label test.

Right now the only check for this kind of thing is a one-off event-filter struct inside the label test sameTextTouchesNothing. It watches the root and its ResizeLabel for Paint, LayoutRequest and FontChange, and it records class names and numeric event types. That's too narrow for the viewer. There I want to watch the whole pane, tell the clock label apart from the name or score labels, and read readable entries such as "clock painted". So I'm adding a small shared helper next to tickTo and inkBox in the widget test utilities. It installs an application-wide event filter, matches the root or any widget the root is an ancestor of, and logs either the objectName or, failing that, the class name, followed by "painted" or "laid out". Filtering on watched->isWidgetType() before casting keeps non-widget objects out. The filter always returns false, so it only observes.

Timing is the tricky part. Repaints and layout requests are posted, so a single processEvents is not enough. settled() runs one round of sendPostedEvents plus processEvents and reports whether that round added nothing, and callers QTRY_VERIFY it before clearing the record. drain() repeats rounds until one is quiet, with a cap of 20 rounds so a widget that keeps repainting can't hang the test. The new viewer test should confirm that the 600 ticks of a stopped clock record nothing. After starting the clock, it should confirm that the tick to "0:03" paints the clock and that a tick 100 ms later paints nothing.